When contacts are converted to a printable document, phone captions go into the document's print style. A caption with letters beyond ASCII, such as "Ä1", or with quotes and backslashes, must still print exactly as written. It must not turn into other characters or break the style rule it sits in.

Each caption ends up as a CSS string in a `::before { content: "…"; }` rule in the print style. I think the caption text currently goes in without being escaped per code point. That leaves letters beyond ASCII at the mercy of how the style's bytes are decoded, and a quote or backslash in a label can end the string or start an escape. My plan is to keep ASCII as it is and write everything else as a CSS hex escape of the whole code point. A quote becomes \22 and a backslash \5C.

The subtle edge case is that a CSS escape takes up to six hex digits. "Ä1" written as \C41 would be read as a different code point. CSS consumes one whitespace after an escape, so I end every escape with a blank. That is simpler than checking whether the next character is a hex digit or whitespace. One result is that a trailing backslash followed by the usual space before "Phone" gives two blanks.

Decoding the caption should reuse the shared UTF-8 sequence reader rather than a second decoder. The test pins two things. First, "\C4 1 Phone: " for an Ä followed by a digit. Second, "\22 Q\5C  Phone: " for a label holding a quote and a backslash.